For instances read as maximum-weight connected subgraph (MWCS), the run's summary and statistics file report the bounds the wrong way round. The tree's weight is printed as UB and the solver's bound as LB, although for a maximisation the tree's value is the lower bound. A negative bound is also raised to 0, which is wrong when weights can be negative. The gap can come out negative. LB should never exceed UB for any problem type, so that tools and tests can read the numbers the same way. A rejected tree should also never be written as a bound.

Today the closing summary in `printSummary` prints `tree.bound` as LB whenever `noBound` is not set. When the tree is valid it prints `tree.objective` as UB and computes the gap as the difference over `tree.objective`. `writeStatistics` does the same for the "lowerbound" and "upperbound" keys. That is right for Steiner-type minimisation. It is backwards for an instance with `instance.transformedFromMWCS` set. There the objective is a weight to maximise, so the tree's value bounds the optimum from below and the solver's bound from above. Consumers of the output currently have to detect MWCS on their own and swap the two. One test does this by searching for the "converting PCSTP back to MWCS" message. I want the summary to mean LB <= UB for every type, so that check can become a plain `EXPECT_LE(lb, ub)`.

Two more problems sit next to this. In `closingBlock`, `finalTree.bound` is raised to 0 when it is negative. For a minimisation that is sound, because 0 is the least value a tree can have. For MWCS the bound is an upper bound on a weight that may legitimately be negative, so raising it to 0 throws away a proven tighter bound. The clamp should apply only when the instance is not from MWCS. The gap also divides by `tree.objective`. With negative MWCS weights that makes the percentage negative, so the denominator should be its absolute value. The existing check that treats a difference of at most 1e-9 as no gap already covers 0/0.

I'd rather not rewrite both functions around two separate code paths. Instead I'll swap which quantity feeds which label. Each line is either known or NaN. In the summary a small local helper takes the label, a known flag and the value, and prints either the number format or "NaN" in the same 12-wide field. In the statistics a matching helper writes either the value or "nan". The LB row then takes the tree's validity and objective when maximising, and "known, bound" otherwise. The UB row is the mirror image. The `noBound` case still prints NaN for both rows, and the gap line still appears only when the tree is valid.

There is a subtle difference in how a rejected tree is handled. `printSummary` already sets `tree.valid` to false when `treeRejected` is true, before reading it. `writeStatistics`, however, only clears `valid` after it has written the bounds, so a rejected tree's objective currently lands in "upperbound". The flag for a known value in the statistics must therefore include `!treeRejected` explicitly, as well as `!tree.noBound` and `tree.valid`. Otherwise, for MWCS, a rejected tree would now show up as the lower bound instead.

Other parts change with this. The test in the parameterised no-time-for-search suite should drop its MWCS detection. A new set of end-to-end tiny-instance tests can then assert LB <= optimum <= UB uniformly, with a flag noting that MWCS is a maximisation. That flag is only there for documentation; the inequalities are the same for every type. The other changes to no-terminal instances and tree-less solution files sit beside this one but do not touch the label logic.

A test should pin down several things. An MWCS instance with a known, negative optimum should print an LB equal to the tree's weight and a UB at or above it, without being lifted to 0. Its gap should be non-negative. The statistics "lowerbound" and "upperbound" keys should follow the same orientation. A rejected tree or a `noBound` run should report "nan" or "NaN" for the value side in both outputs.